Operator commands such as opening the drawer or cancelling a coupon count as successful whenever the printer library returns 1. The printer can still answer "not executed" (ACK 21) or report an error in its status. These should be reported as failures, not as success.

Today CommandOutcome::succeeded() is just called && code == 1. FiscalCommands::run only calls AnalizaRetorno for Analysis::Always or when the code is not 1, so the drawer and the cancellation never read the printer's status on a 1. A refused or errored command therefore looks fine. The command line then prints "correcto" and exits with success. The return code alone cannot tell us whether the printer acted. AnalizaRetorno already judges the ACK and the status bits and returns a bool, so that bool should decide success. I'll store it in CommandOutcome as a new field, accepted, and have succeeded() require called && accepted.

To keep the drawer and the cancellation quiet in the normal case, I'll read the status silently first. On a return code of 1, AnalizaRetorno runs for them only when the status is not clean, and it shows the message. Every code-1 command now calls RetornoImpresora(), so the expected call lists in the tests must include it. The outcome line needs its own wording for "code 1 but not executed". The query path should also go through AnalizaRetorno before it prints an answer.